When a document window is smaller than its text area plus on-screen keyboard, the keys that fall outside the window cannot be reached. The very first window the program opens, at its default size and with menus, toolbars and tabs around it, already cuts part of the keyboard off. Users need every key to stay reachable at any window size. The text and the keys should keep their own positions and sizes. The window should ask for enough room to show everything when space allows, and let the user bring hidden keys into view when it does not.

Today the DocumentWindow places its children by hand. The RichTextBox and the KeyboardPanel are direct children of the window. The keyboard is moved to KeyboardPanel::TopPixels and otherwise left alone. In resizeEvent the text is stretched to the window's width at a fixed height of TopPixels, but only when the frame's outer size is above 105 by 755 twips. Nothing stops the window from being smaller than the keyboard, so anything past the right or bottom edge is clipped. The user has no way to get at it.

I do not want to shrink or reflow the keyboard. The key positions come from a layout, and the existing test checks that key "A" keeps its position across resizes. The natural fix is a QScrollArea filling the window through a zero-margin QVBoxLayout. It holds a content widget that parents both the text box and the keyboard. With widgetResizable on, the content grows to fill the viewport. Giving it a minimum size of the keyboard's width by TopPixels plus the keyboard's height means it never gets smaller than text plus keys. Scroll bars then appear exactly when the window is too small. I will give the scroll area no frame and no focus so it does not steal key input. I will also give it a minimum of 1×1 so the window can still be shrunk to its frame.

The text-width rule has to move. The window's own resizeEvent is no longer the right trigger, because the width that matters is the viewport's, which loses space to a vertical scroll bar. So I will install an event filter on the viewport and rerun the rule there on Resize, in a new layoutContent. It still uses the frame's twip thresholds and the minimized check, but sets the text's width from the viewport. I will also call it once from the constructor.

I will add a sizeHint returning the keyboard's width by TopPixels plus its height, so a window that has room opens showing everything without scrolling. The MDI host probably needs its own work: a new subwindow should get this natural size and then be fitted into the area. That belongs in the main window, not here. The test also needs a scroll area accessor on the window.

Tests should check several things:
- The sizeHint matches the extent of keyboardLayout() converted from twips, within a pixel.
- In a 420×300 window, ensureWidgetVisible brings each of the 147 keys fully into view, or as much as the viewport allows, since the space bar is wider than the window.
- Scrolled back to the origin, the text sits at the window's top left and the keys are at their layout positions.
- The existing resize test compares the text width against the viewport's width rather than the window's.